In the record list, selection with the keyboard and mouse does not behave as users expect. Shift+click or Shift+arrow always keeps the rows picked earlier with Ctrl, when only Shift+Ctrl should add to them. Ctrl with the arrow keys cannot move the focus without changing the selection, and Ctrl+Space cannot then toggle that row. Find also cannot mark a single found cell so that the next search continues from it.

Right now `ExtendTo` always rebuilds `ranges_` from `beforeExtension_`, the rows saved by the last `Toggle`, and adds the span from the anchor. So plain Shift extension keeps the Ctrl-picked rows too. I'm adding an `adding` flag. When it is false, `beforeExtension_` is cleared first, so plain Shift leaves only the anchor-to-row span. Shift+Ctrl passes true and keeps the old behaviour. I'd rather clear the saved set than branch on which ranges to start from, because the next Shift then also starts clean. For Ctrl+arrow I'm adding `MoveCurrent`, which moves `current_` and resets the column but keeps the ranges and anchor, so a following `Toggle(Current())` selects that row. For Find, `SelectCell` wraps `SelectOnly` and records a `cellColumn_`, but only for a non-negative row. Every other operation, `Clear` included, resets the column to -1 so that a stale cell highlight can't linger. The redundant clear in `SelectOnly` can go, since `Clear` already does it.

The header needs a `CellColumn()` accessor and a default of false for `adding`, and the view's key and click handlers must pass it. The test should check three things. Shift+Ctrl keeps the earlier rows and plain Shift drops them to one range. `MoveCurrent` keeps the count the same. `ExtendTo` after `SelectCell` resets the column.